Deciding whether a picture address is remote or a local file, and turning a "file:///" address into a path, currently lives inside the EXIF view record. These address rules belong to the viewing side, not the EXIF reader. They should be separated out, with the accept/refuse rules and the rewriting behaving exactly as they do today.

Today `ViewRecord::ClassifyAddress` is a member function. It treats a null text as empty and refuses anything shorter than `ShortestAddress` before testing any prefix, so "file:///D" is refused. A remote prefix sets `isRemote` to 1 and leaves the text untouched, %20 included. The file prefix sets `isRemote` to 0 and rewrites the text in place through `RewriteAsLocalPath`. Anything else reports `MessageBadAddress` and leaves `isRemote` as it was. None of this needs private state beyond `isRemote` and `ReportMessage`, so I will make it a free function in the view layer that takes the record by reference. I still need to check that `ReportMessage` is reachable from outside the class. I am not keeping a forwarding member, because two entry points would drift apart.

Every caller has to switch to the new call: the dialog, the benchmark reader, the fuzz harness and the tests. Each of them needs the new include. The existing address-rule tests should keep pinning the behaviour unchanged. That covers null refusal with the bad-address report, short-address refusal, remote text passed through unchanged, and the in-place rewrite staying within the buffer.